When a stage hits a system error, such as a failed file-system call, its "internal error" line in the log gives the reason in whatever language the host's locale uses. The reason should read in the C locale's words, so logs stay the same and can be compared across machines.

Today `runStage` catches `RunAbort`, and then any `std::exception`, and logs "internal error: " followed by `what()`. For a `std::system_error`, the library builds `what()` from the error code's `message()`. That comes from strerror, which follows the host's locale, so a German or French host writes a translated reason into the log. I plan to catch `std::system_error` before the general handler. I will take its `what()` and replace the locale-dependent `message()` text with `platform::errorText(code)`, which gives the C-locale wording. I leave the rest of `what()` alone, so the "filesystem error: …" prefix and the path details stay as they were.

I only do this for the generic category. For other categories the value might not be an errno, and there I keep `what()` unchanged. I also skip the replacement if the message is empty or cannot be found in `what()`. The test should switch the C library to a decimal-comma locale, throw a `filesystem_error` carrying ENOENT, and then check two things: the status is `kStatusInternal`, and the log holds the strerror(ENOENT) text as the C locale gives it.